There is no way to copy an EQ in the editor. To give the rear or center output the same curve as the main output, or to reuse a music-page EQ elsewhere, the user has to re-enter every band by hand. This is slow and easy to get wrong.

A right click on the EQ graph, away from any band, or on the band list should offer the other EQs this one can be copied to. Choosing one should copy the curve, refresh the page and say where it went. The copy should undo as a single step and also reach a connected amplifier.

The music page already wires the graph's bandChanged and emptyClick signals to its band list, but nothing reacts to a right click on an empty part of the graph. The band list also has no context menu. The graph now emits contextMenuAt when a right button is released with no band selected and no drag. The shared page base now has showCopyMenu, which builds the targets from eqShown() and copies through the edit path. What this page still needs is the wiring. I connect contextMenuAt to CPage::showCopyMenu. I set the band list's context-menu policy to Qt::CustomContextMenu and forward customContextMenuRequested with the point mapped through the list's viewport to global coordinates. The output and effects pages get exactly the same wiring, so the behaviour matches across all three.

The other part of this file is the direct writes. setParameterValue, portMoved and routePort each set a store cell and then call WriteDspParam with a module, a parameter number and a scaled value worked out right there in the code. Those scalings differ. Reverb and echo levels and port volumes divide by 100. The non-volume port values divide by 10000. Routing sends 1.0 or 0.0 for cell values of 100 or 0. Once edits can be copied and undone through the edit path, the amplifier has to be brought in line from the cells alone. Anything that only exists as an inline WriteDspParam call cannot be replayed from the store. So I switch each of these to dsp().sendLevel(cell) and pass the same cell that was just written: 79/74, 65/58, 69/62, 70/63, 45+k, 49+k, 27+k and 35+k. The output page does the same for its mix cells and uses sendMute for the mute cell.

The alternative would be to leave the inline writes as they are and teach the copy and undo code the module and parameter numbers separately. That keeps two mappings that can drift apart. A single mapping from cell to DSP write is easier to trust.

The risk is in that mapping. sendLevel has to know each cell's module, parameter and scale: the divide-by-10000 for the 49+k cells, and the 0/1 routing values for 27+k and 35+k. I still need to check that every cell I now pass is covered and produces the same value the old call sent. Case 8 keeps using sendMicShift, so it is unaffected.

The menu only appears when the page reports an EQ through eqShown(). I need to check how the music page answers that for whichever bank it is showing. If eqCopyBank finds nothing for that pair, showCopyMenu just returns and no menu appears. The existing test covers the output page: a right click lists "Rear EQ", "Center EQ" and "Top EQ", and triggering one copies the bands. A similar check on the music page is worth adding. It should cover a right click on the graph and on the band list, that copying is one undo step, and that the level writes still reach the DSP with unchanged values.